The raw-punch archive writes each device's body into the transactions folder and follows any link it finds there, either at the archive folder or at a device's file. The other file stores refuse links. The archive should refuse them too, and a refusal should leave a visible line rather than vanish silently.

Today `archive_body` joins `g_transactions_path` and `device.sn + ".txt"` into one string and hands it to `saveLogToFile`. That function calls `::open` with `O_CREAT`, which resolves links anywhere along the path. The other stores go through `StoredFile` and refuse links, so I am changing `saveLogToFile` to take a `host::StoredFile` and open it with `host::open_to_write`. That open walks to the file without following links and makes no folder.

I must decide where the walk starts. I take the parent of `g_transactions_path` as the root, and the archive folder's own name plus the file name as the walked part, the same way the upload area is walked. That way a link standing in place of the archive folder is refused as well, not only a link at the file. It is probably worth checking how a configured path with a trailing slash splits into parent and filename.

A missing folder still throws `FileError`. That error is swallowed as before, because the archive is only a convenience. A `LinkRefused`, though, should be reported. I catch it before the catch-all and pass it to `skipped_record_line` with the serial number.

The tests call `saveLogToFile` with plain strings, so they need to move to `StoredFile`. Tests should pin down four things:
- a normal append and an overwrite still work;
- a missing subfolder throws;
- a folder given as the file throws;
- a link at either the archive folder or the file writes nothing and leaves the skipped line.